The race screen, the fuel screen and the shared sensor warnings each build their own "one temperature alert at a time" logic, and it already differs between them. I want one behaviour for temperature alerts everywhere, kept in one place, so the screens can't drift apart again.

Right now the race view controller holds a warningShown_ flag and a private showTemperatureWarning. That method builds a QueuedAlertController titled "WARNING", clears the flag from the Ok action through a weak_from_this guard, and plays warningSound. The fuel controller is a near copy titled "Warning". SensorWarnings does it a third way, with a Pending struct of a weak alert and a shared open flag, and it plays the sound every time regardless.

I'll move all of this into a WarningAlert member in shell/WarningAlert.h. It is built with its title, and its show returns whether it actually put up an alert. With that return value the two controllers keep playing the sound only when a new alert appears, while SensorWarnings keeps playing it on every hot reading. The header swaps the flag and the method declaration for a temperatureWarning_{"WARNING"} member, which keeps the race screen's uppercase title.

A test should pin down three things:
- while an alert is still up, a second show returns false and nothing new appears;
- after Ok, show works again;
- a controller destroyed with its alert still up doesn't crash when Ok is tapped.